The physics sources no longer follow one consistent layout. Some free functions sit on a single line while others are expanded, access specifiers are indented differently from what the formatter expects, some long signatures and calls are wrapped by hand, and one continuation line in `BodyParts::NewController` is off by a space. Every file touched during normal work then picks up unrelated whitespace noise, which makes reviews harder. I want this file and its siblings to match the project's formatter output exactly, with no change at all to behaviour or to the public interface.

Today this file mixes styles. `Length`, `ApplyTransposed` and `Transform` have their bodies on the same line as the signature, but `Apply` and `Normalized` are expanded. The `int32_t period` parameter of `NewController` is one column off from the opening parenthesis. The signature of `RefreshGround` and the `ProbeLine` call inside its sensor loop are wrapped at points the formatter would not choose. None of this is a bug, but running the formatter over any of these lines produces churn that has nothing to do with the edit being made.

I will not fix these spots by hand. I will run the formatter over the whole file so that the result is exactly what the tool produces and stays stable on later runs. Under the current settings, free functions get expanded bodies, while short in-class members such as `GetRigidBody` in the companion header stay on one line. Long argument lists are re-broken at the tool's chosen points. Only whitespace and line breaks change, so the generated code should be identical.

The same pass has to cover the files that share this code. The public interface header gets `public:` indented to match the access-modifier offset, and its `neTerrainTriangleQueryCallback` alias is rewrapped. The internal header gets the same treatment: the inline vector helpers `V`, `Add`, `Sub`, `Scale` and `Dot` are expanded, the `Controller` constructor body is split, and the `NewController` declaration is rewrapped to match this file. The terrain grid source also has long signatures and conditions rewrapped. One awkward result is accepted as it is: the trailing comment on `GeometryRecord::size` pushes the member name onto its own line. I keep that as the formatter wrote it, because hand-tuning it would only break the next formatting run.

For verification, I want a clean build and the existing physics tests to still pass. A second formatter run over these files should report no changes. A whitespace-insensitive comparison should show no token differences. Nothing beyond that needs a new test, since there is no change in behaviour to pin down.